The program's startup sets up the picture resources and the window icon itself, while the shell's Application already has its own picture registration. That splits one job across two places. Ask: keep the icon and picture setup together in one place, so every window still gets the program icon and startup stays free of picture concerns.

Right now main calls Q_INIT_RESOURCE(pictures) just after building the QApplication. It then sets the window icon from the ":/app/kestrin-oriastra.svg" picture, rendered by SvgPixmap at size 64 with the application's device pixel ratio. Meanwhile the Application file has its own InitPictures that registers the same resource, so the registration happens twice and main has to include QIcon and SvgPicture for this alone. I'll move the setWindowIcon call into InitPictures, right after the resource is registered, since the icon depends on that registration. I'll use qApp->devicePixelRatio() there because the local application object isn't reachable from that file. Then main drops the resource call, the icon code and both includes.

Edge cases: InitPictures has to run only after the QApplication exists, or qApp is null. Its call site still needs a look to confirm it runs in time, and before any window is shown, so windows pick up the icon. A check should pin down that after startup QApplication::windowIcon() is not null.